Children started through the POSIX process port can be left behind as zombies. A child started with start() whose handle is dropped while the child is still running is never waited for once it later ends. The same happens when run() gives up at its timeout and leaves the child running, which the port allows. A long-running app can pile up defunct processes this way. Children that outlive their handle, or a timed-out run, should still be reaped once they end, while staying running until then.

Today the Child handle's destructor makes one non-blocking waitpid with WNOHANG, and only if the child has not been seen to exit. If the child has already ended, that reaps it. If it is still running, nothing ever waits for it again, so it becomes a zombie when it finishes. run() has the same gap. When remaining_ms() reaches zero it returns the outcome with the child still running, as the port contract says, and never reaps it.

Blocking in the destructor or in run() would break the rule that a running child is left running and would stall the caller. A detached thread per child would work, but it is heavy. Instead I want one owner for abandoned pids. PosixProcesses holds a ChildReaper as reaper_ and passes it by reference into each Child. The destructor calls reaper_.adopt(pid_) when exited_ is false, and run() calls reaper_.adopt(pid) on its timeout path. Child now stores a reference, so I delete its copy constructor and copy assignment to avoid two handles adopting the same pid. The reaper itself, meaning how it waits and how it handles pids already reaped, still needs writing or checking. It probably has to tolerate a pid that has ended by the time it is adopted. Since Child holds a reference, the reaper must also outlive every Child handle, which means the PosixProcesses that hands them out must outlive them too.

There are edge cases. If has_exited() has already collected the status, exited_ is true and the pid must not be adopted, or the reaper would wait on a pid that may have been reused. In run(), the waitpid loop returns early on a real error (result < 0 with errno other than EINTR) without adopting. That seems right, since the pid is probably not ours to wait for. The exit-code mapping stays as it is: WEXITSTATUS for a normal exit and 128 plus the signal number for a kill. I am only reflowing that code and the remaining_ms lambda for line length.

Tests should pin down three things. Dropping a handle to a short-lived child that is still running leaves no zombie once the child ends. A run() that times out leaves its child running and reaps it after it exits. A child already reaped through has_exited() is not handed to the reaper.